When a project is opened, or the capture files are opened elsewhere and reset, the panes and views keep showing the previous capture until parsing produces something new. They should drop the old capture at once, as they already do when the capture is cleared.

Today only ClearCapture publishes EventCaptureCleared, sent through the list's event handler or nullptr when there is no list. OpenProject and ResetForOpenedProject call ResetTrees and move from Idle to Parse, but they publish nothing. So the views never learn that the old capture is gone, and they keep drawing stale data while the new parse runs. The fix is to publish the same cleared event on those two paths, right after ResetTrees and before the Parse transition.

Rather than copying the Publish call with its null check for list_ into three places, I want one private helper, PublishCleared, that all three paths call. The header comment on OpenProject should say the old capture is cleared at once. A refused open, whether busy or a document that fails to load, returns before ResetTrees and so publishes nothing. A test should check that EventCaptureCleared arrives on a successful open and on a reset, but not on a refused call.